On a fresh install the picture cache is empty, so every picture the game shows (starting with the board background) is drawn from its SVG at first start. That makes the first launch, and any launch after the cache is cleared, slow and uneven. I want pictures that can be drawn ahead of time to ship with the game, built when the game is built and installed with its media. The cache should use them whenever its own folder lacks an entry. A shipped picture must match, pixel for pixel, what the toolkit would draw at run time.

Today `PictureDiskCache` only knows its per-user folder. `Load` opens `PathOf(key)` unbuffered, requires the file size to equal `EntryBytes(deviceSize)`, reads the header, checks it with `EntryFormat` and reads the pixels. `Map` opens the same path, maps the file only when its size matches exactly, and hands out a `QImage` over the mapping that unmaps on release. If the folder is empty or the file is missing, both return a null image, and `RenderSvg` draws the picture and stores it. So a cold cache means drawing everything, and nothing ships with the game that could help.

I could seed the user's cache folder at install time with one file per entry. That scatters hundreds of files, has to be repeated per user, and gives the folder two owners. Instead I'll add a single read-only pack next to the media. It starts with its own magic and an entry count, then an index of 40-character keys each paired with a 64-bit offset, then the entries. Each entry uses the same header-plus-pixels layout the folder files already use, so `EntryFormat` and the pixel layout are shared. The constructor takes the pack path, and `Shared()` builds it from `FindMediaFolder()` and a pack name. Both still need a look so they exist and agree with where the build puts the file.

Lookup stays simple: the cache folder first, then the pack. I'll pull the mmap code out of `Map` into a helper that takes a path and an offset. A negative offset keeps today's rule that the file is exactly one entry. A non-negative offset requires `offset + EntryBytes(deviceSize)` to fit in the file. mmap wants page-aligned offsets, so I'll map the whole file and point the image at the entry inside it. The mapping length then becomes the file size, and I must guard against a zero-size file before calling mmap. For `Load` from the pack, I'll map and take `copy()`, so the caller owns plain pixels and the mapping goes away with the temporary. The folder path in `Load` keeps its unbuffered read but no longer returns early, so a miss falls through to the pack. With no folder at all, the pack is still consulted.

Edge cases. A key that is not 40 bytes cannot be in the index, so `PackOffset` returns -1 at once. A truncated index or a wrong magic also gives -1. An entry stored at another size fails on the header dimensions in `EntryFormat`, even though the size check may pass, so `Load(a, large)` is null. The index scan is linear and reopens the file per lookup. That is fine for the handful of pictures a build ships, but it is worth revisiting if the pack grows large.

Writing the pack belongs to this class too, so the format lives in one place. It converts each image to premultiplied ARGB and then to RGB32 when `IsOpaque`, just as stored entries are. It lays out the offsets first, starting each entry on a 16-byte boundary so rows are aligned, then seeks to each aligned position and writes the header and pixels. A key of the wrong length fails the whole write. The build-time tool needs to draw exactly what run time draws, so the file-local `Draw` becomes the public `DrawSvg`, and `RenderSvg` calls it.

Tests should pin the fallback. Write a pack holding a small gradient and an opaque picture, then build a cache whose folder is empty. `Load` and `Map` must return them, and a wrong size or an unknown key must come back null. A second test should open the pack the build produces, probably under the build data directory, and check that the board background at 792 by 573 equals `DrawSvg` converted to RGB32.